The colour setup and print preview dialogs are tested only through property checks, so nobody can see how they actually look. They should be saved as pictures next to the tests for review. On machines without an installed printer, printing should go into a PDF file instead of failing.

The colour test clicks the red swatch. It then checks the WindowText and Window palette colours on the "ColorSys(1)" radio button, but it never renders the dialog. A palette can report the right colours while the button still paints with some other role. I want to grab the colours window right after those checks and save it as color-setup.png. In the window itself I will probably set the background role to QPalette::Window explicitly, so autoFillBackground paints the colour the test asserts. The preview test in the printing tests gets the same treatment and saves preview.png.

For printing, PrintForm builds a high-resolution QPrinter. When QPrinterInfo lists no printer names, that QPrinter has nowhere to go, so I switch it to PdfFormat in the constructor. I prefer this over handling the case at each print call. The print-setup test then asserts PdfFormat only when no printers exist, so it still passes on machines that have real printers.